The integration adapter that turns station activity into outside events works its way into the alarm code instead of listening to it. It wraps the arming control's alarm call, so it has to be created after that call is set. It fishes the alarm still out of the event log's camera rows and guesses episode ends from recording timers and disarming. It can report a still before its picture is written. Sensor trips come from the raw sensor lights rather than from the alarm itself. I want motion episodes, their stills and sensor trips and returns reported from the alarm pipeline's own events, with a still announced only once its file exists.

Today StationEvents replaces ArmingControl::MotionAlarm with a wrapper. The wrapper sets inAlarm_, runs the original call and then calls afterMotionAlarm. Meanwhile it listens to EventLog::cameraRowLogged, and a "P" row logged during the call is parked in alarmStill_. afterMotionAlarm opens an episode if the camera's T_R timer is active and then sends the parked still. checkEpisodeEnd closes the episode when T_R is no longer active. It is driven by T_R's timeout, which relies on being connected after the alarm's own handlers, by ArmingControl::disarmed, and by every cameraChanged. Sensors are reported from SensorInputs::sensorChanged by mapping the light to SensorTriggered or SensorNormal.

All of this infers the alarm's state from side effects. The T_R state and the order of signal connections stand in for knowing whether an episode is running. The log row stands in for knowing which still belongs to the alarm. Creation order matters because of the wrapped std::function. The log's row signal exists only to serve this class. The still is probably reported when its row is logged, but its picture is written on the stills worker, so a consumer can be handed a path that is not on disk yet.

The alarm actions already see every alarm event with its phase, its camera or sensor number, and its still. So I'd rather have StationEvents subscribe as an observer, called after the actions run, than keep patching the arming control or the timers. AlarmActions gains an observers() registry and a final action that tells the observers. StationEvents::Sources takes that registry in place of ArmingControl. Station and the test pass alarmActions().observers(). EventLog drops cameraRowLogged and its emit, and the class loses inAlarm_, alarmStill_, afterMotionAlarm and checkEpisodeEnd in favour of a single alarmRaised.

In alarmRaised, Continues phases are ignored. Sensor events set sensorSeen_ and emit triggered or normal from the pipeline. For a camera, I std::exchange seen_[n].episode with event.starts() and return when the old value already equals it. That one check drops a repeated start and also an end with no running episode. The disarm case needs this because disarming ends an episode whether or not one ran. A start emits MotionStart with the still's frame path. The AlarmStill event is pushed onto the still's whenWritten callbacks and sent only if QFileInfo::exists(still), so a failed write sends nothing. I still need to check which thread runs whenWritten, and whether the observer can outlive the callback it captures `this` in.

sensorChanged no longer reports trips. It only reports SensorNormal when a sensor leaves NotConnected straight into Normal. If the sensor comes up already Triggered, nothing is said here and the pipeline has to report it. Because alarmRaised updates sensorSeen_, a later light change that matches it returns early and nothing is reported twice. cameraChanged keeps its armed and recording reports but no longer closes episodes.

The motion test should now wait for AlarmStill rather than expect it straight away. It should still assert the order MotionStart then AlarmStill, that the still's file exists and ends in .jpg, and that both events carry the same file. It should also check that continued motion does not start a second episode and that disarming produces MotionEnd. The sensor tests should show one triggered and one normal per trip and return, plus a single normal when a sensor is first connected.